When the runtime is asked to use the graphical front end, the window layer does not drive it. Connecting fails outright with a "front end cannot be reached" error. Opening, selecting, clearing and closing windows send nothing, and neither do form screens, labels, message and comment lines, errors, boxes, lines, screen size and title, and redraws. Refresh and flush are no-ops. Programs that run fine on a terminal therefore cannot be shown through the front end. The window, form and text-line operations should send the matching front-end commands, so that a GUI session shows the same screen the terminal would.

Today the window operations that check `wndGui()` either return early or do nothing when it is true. `windowConnect` returns `WND_ERR_NO_FRONT_END` instead of connecting. `wOpen` skips the terminal image. `windowRefresh` returns 0 and `windowFlush` does nothing. `setScreenTitle` ignores its text. `windowRedraw` only redraws the terminal. The screen size lives in this file's own `scrLine`/`scrCol` globals, while the UI layer keeps its own idea of the screen. The GUI path is a stub, and that is why a front-end session shows nothing.

The front-end protocol already exists in the command layer: `giGetCap` for a command's template, `giExpand` with a per-code callback, the `giPut*` helpers, and `giSendCmd`. I want one small helper per command family that maps the template's % codes to window fields. For windows, `giWindow` covers %n the name, %x %y %X %Y the inside geometry, %b the border, %c the colour and %M %C %E %F the option lines. The colour is `attribute & 7` only for a reverse window, otherwise 0. Alongside it go `giScreen` for size and title and `giBox` for boxes. A line is sent as a box of height 0 rather than through a separate command. Each helper returns at once when `wndGui()` is false, except `giBox`, whose callers already check. That way I can call `giWindow` unconditionally from `newWindow`, `wSelect`, `wClear` and `windowClose`. `wSelect` now returns early when the window is already current, so that redundant select commands are not sent. On close I send WindowClose for the closed window and then WindowSelect for whatever becomes current.

Connection should go through `Ui::uiConnect`, with `Ui::termStart` pointed at `terminalStart`, so the UI layer decides between terminal and front end. The size globals move to `Ui::screenLines`/`Ui::screenColumns`, and a `scrTitle` buffer replaces them in the header. `setScreenSize` sends ScreenSize and then redraws. `setScreenTitle` connects first, stores the title with a bounded `snprintf` and sends ScreenTitle. The stored title matters because a redraw must send it again.

Redraw is the delicate part. Under `Ui::reDraw` it sends TaskOpen, then the title if one is set, then replays every window from the bottom of the stack upward. Each window is made current in turn, because the display functions draw into `currWindow`. For each one it replays the open, the form, the comment and message lines, the labels and the menu, and it forgets the query cache. Then it restores the top window and calls a new `wndKeyLabelsRedraw` hook, which the dialogs set as they do the menu hooks. `windowExit` must stop calling `windowCloseError`, since that would now send ErrorDestroy at program end. A plain `errorLineReset` forgets the error line without sending anything.

Other files need to change too. `displayScreen` needs a GUI branch that sends FormDisplay. It cuts each screen line into labels at runs of two or more blanks, and runs of two or more dashes become lines. Then it draws the boxes. `TextLine::tlDisplay` and `Label::lDisplay` send their commands. `windowDisplayError` sends one DisplayError per text line when the error has several rows, and `windowCloseError` sends ErrorDestroy. `windowClearToEol` sends ClearToEol. The no-front-end error constant goes away.

Tests should pin down the following. The command stream for open/select/close, including no duplicate select. The redraw order, bottom to top, with the current window restored. That the title is resent on redraw. The box colour masking. That program exit sends no ErrorDestroy. That the terminal path behaves exactly as before.